When the player rewrites its stream buffer at a change point, for example when an effect starts over music, a device that already took those samples and holds them unplayed keeps playing the old audio. Sound servers such as PulseAudio or PipeWire hold a lot. The wanted outcome is that such a device takes the rewritten part again, so the change is heard sooner. The simulated device used by the tests needs the same support.

The platform layer gains two buffer calls. getRetakable reports how many bytes before the play position the device can take again. retakeFrom has it take them again from an offset. Every backend needs them. DirectSound reports nothing and refuses. SDL holds samples beyond reach. Pulse seeks back over what the server holds and has not yet played. In the simulated software backend, beforeCall maps each BufferCall to a logged sim call, so both new enum values need cases there. RetakeFrom should carry its offset in the log name, like the other logged calls that carry data. That lets a test match it with sim::at. The simulated device also needs bytesRetakable and retakeFrom.

For bytesRetakable I return what the sim holds not yet heard, which is heldBytes, the same source bytesNotYetHeard uses. A test can then set the amount with holdNotYetHeard. The simulated retakeFrom just succeeds, because the test's listening has already heard the samples and the logged call is all the test needs to see. The test should pin down that retakeFrom is called exactly once, at the offset the listened position minus the held bytes plus kChangeLead gives.